Character offset and kerning set through TextAttributes are stored in half points. That means a quarter-point kerning or offset is rounded away. A raised or lowered offset is also not shown in the editor, because it never reaches Qt's baseline offset. The wanted behaviour: offset and kerning keep their precision, raised text shows raised on screen, and RTF output still writes \up, \dn and \kerning correctly.

Right now setOffset and setKerning pass the points through halfPointsFrom. That function rounds to whole twips and then divides by ten, so 0.25 pt of kerning ends up as a fractional half point and rounds off. setOffset also sets only prop::Offset, so Qt never gets a TextBaselineOffset and the text draws flat. The RTF writer copies the stored half points straight into s.offset and s.kerning. I will store twips instead, as CharSpacing already does. Both getters then read back through twips::toPoints, and the writer converts to half points with qRound(value / 10.0). For the display, I will build the offset on the current format with richtext::setVerticalOffset, because it needs the face and size to work out the baseline percentage. After that I will apply only Offset and TextBaselineOffset, so no other property of the current format is applied again. The reader and its test must agree: an RTF \up6 should now be 60 in prop::Offset.

The tests should pin down several things. Offset 3 gives 60 twips and kerning 0.25 gives 5, and both read back exactly. baselineOffset is positive. The writer's kept rows turn 60 into \up6, -40 into \dn4 and 160 into \kerning16. Lcid and animation truncation stay as they are.